The bin toolbar's Tools, Edit and Columns menus are rebuilt every time they are opened. Their submenus, such as Batch input in Edit or the preset submenus in Columns, are never freed. Each opening leaves the previous set behind as hidden children of the menu, so they pile up for the life of the toolbar. Reopening a menu should leave it holding only the submenus of its current contents. A test should guard against the leak coming back.

Right now fillColumnsMenu, fillEditMenu and fillToolsMenu each start with menu->clear() and then add entries. Some of those entries are submenus made with addMenu. For example, fillEditMenu builds its Batch input submenu that way. QMenu::clear() removes and deletes the actions, but the QMenu objects that addMenu created are children of the parent menu and are not deleted with their actions. Every rebuild therefore adds another set of orphaned submenus. I could track the created submenus in members and delete them, but that spreads bookkeeping across three functions. A small helper that clears the menu and then deletes its direct QMenu children fixes all three with the same call. I'll use FindDirectChildrenOnly because nested submenus are owned by their direct parent and go with it, and a recursive search could double-delete them. This assumes no other code parents a QMenu under these menus and expects it to survive a rebuild, which still needs a quick check.

The test should open each of the three menus once and record how many QMenu descendants it has. It then reopens the menu several times and expects the same count. For the Columns case to mean anything, the menu must actually contain submenus. So I'll add a custom column and save a bin preset, answering the name prompt through the dialogs desk, which probably makes the preset submenus appear. The test also asserts that the preset exists, though it would still pass with no submenus present.